The shipped-font test checks each font's line height and ASCII-direct flag as two separate expectations. A broken font therefore reports two failures, and the values are read apart. I want one expectation per font that checks both values together and prints them side by side, in line with how the other asset tests are being tightened.

For each size, the font test now asserts `lineHeight == size` and `asciiDirect == 1` as two separate EXPECT_EQs. These two fields describe the same header, so when one is wrong the reader wants to see both together. Other tests in the suite are being reshaped the same way, where paired fields become a single std::pair or std::tuple comparison. I'll write this one as a std::pair compared against `std::pair(size, 1)`.

The catch is the types. The `size` loop variable and the font fields probably differ in type (a narrow signed type for lineHeight, something else for asciiDirect). With CTAD the two pairs would then have different element types, and the failure output could print a narrow char type as a character. To avoid that I'll cast both fields to int, and `size` itself probably needs to be int-compatible. The scale and glyph checks stay separate because they use float comparison and a loop.